When a bitmap button of a non-custom kind (say bkOK) sits in a dialog and the focus moves to another button, Qt makes the focused button the dialog's default for the moment. Today that silently turns the bkOK button's Kind() into bkCustom. The kind and the Default setting should belong to the button alone. Focus moving between buttons must not change either, and the dialog should go back to the Default button once the focus leaves the buttons.

Right now Kind() checks isDefault() against the kind's Default setting. SetKind() calls Qt's setDefault() directly, and Qt owns that flag. Inside a QDialog, QPushButton makes whichever button gets focus the default for the moment and clears the flag on the others. So a bkOK button loses isDefault() as soon as the focus moves to another button, and the next Kind() call turns it into bkCustom for good. A bkHelp button that gets focus also gains isDefault(), and that is just as wrong. The cause is that the button has no stored default of its own. I could try to filter Qt's focus handling, but that fights the framework. Keeping a separate m_default is simpler.

So I add a Default() getter and a SetDefault() setter backed by m_default. The setter also calls setDefault(), so Qt knows which button is the real default and returns to it when the focus leaves the buttons. Kind() compares m_default, and SetKind() goes through SetDefault(). The header comment needs to state this guarantee. A test should put a bkOK button and a second button in a dialog and send a FocusIn event to the second button. It should then check that the focused button reports isDefault() and that the OK button still reads bkOK.